The library's internal helpers, such as the large-block allocator, the dynamic-array append and the path lookups, are defined as plain global symbols. Generic names like GetFileName or GetBaseDirectory can collide with symbols in the host application. These helpers should live in the library's own qmxhist namespace. The public entry points such as HistOpen should stay where they are.

Right now HistBigAlloc and HistBigFree are defined at global scope. Their helpers (MappedLength, TakeKept, Keep) already sit in an anonymous namespace. The internal header probably declares these helpers inside namespace qmxhist now, so an unqualified definition would create a second, global function instead of defining the declared one. That fails at link time, or quietly adds another symbol. I qualify each definition as qmxhist::HistBigAlloc and qmxhist::HistBigFree instead of wrapping the file in a namespace block. A qualified definition must match an existing declaration, so a signature drift becomes a compile error and not a new overload.

The bodies stay untouched. The kMapped cut-off between malloc and mapped blocks, the reuse of kept blocks, and the nullptr check in HistBigFree all behave as before. The same qualification is needed for the other internal definitions: the dynamic-array code, both platform files and the history file code, including the HistHeaders member functions. HistOpen stays global. Callers outside the namespace still need checking. A test should link cleanly and confirm that no unqualified copies of these symbols remain. It should also round-trip HistBigAlloc and HistBigFree for sizes below and at or above kMapped.